The settings window has several rough edges. Under Wine's replacement for Segoe UI, and more so at 144 DPI, the paths and databases labels and the detect-databases checkbox get clipped. "Check connection" only proves that login works. It does not show whether a backup could actually start on the server, and it looks frozen while it searches a large site for databases. A cancel often ends up shown as an English error. When autostart is switched off but Windows refuses to remove the scheduled task, the window does not say clearly that automatic backups will go on.

Today the CheckSsh branch of RunOperation connects with the stored login, then posts a single status: the login method from LoginLogLine, followed by the text of DetectDatabases(connection, settings). Nothing in that path runs the program a backup relies on on the server. So a passing check can be followed by a backup that fails at night. The database search also has no progress callback and no cancel token, so on a big site the status line sits unchanged for a long time. I want the check to run the same probe a backup runs (ProbeServer with the cancel token) and to report the python3 it found. The search should post how many files and folders it has read so far, and it should be cancellable. Each step posts the accumulated text plus a line saying what is happening now, so the earlier results stay visible.

The error handling has a real cause behind the confusing messages. There is a separate catch for CancelledError. For BackupNow it shows "Ошибка: " plus the English text, and for every other mode it shows "Отменено". But a cancel often does not surface as CancelledError at all. If the connection is shut under a call in progress, some other Error comes out, and the catch-all reports it as a failure. I'd rather decide from the token: if cancel.cancelled() is set, or the error's code is Cancelled, show the cancelled text; otherwise show "Ошибка: " plus CurrentErrorText(). I'll put that into a shared FailureStatus helper, because the snapshots window has the same pattern in verify, restore and restoreToServer. A caller may pass its own cancelled wording; the default is "Отменено". For a backup it is "Отменено: копия не создана.", since a backup stopped before its commit leaves no copy, and the English reason still goes to the log.

For the scheduled task: saveAndApply sets settings_ and clears the password before it calls RegisterTask. When RegisterTask(false) throws, the settings are already saved, yet the exception escapes with no explanation that the task is still registered and will keep starting backups. When autostart is being turned on, a failure should still just propagate. When it is being turned off, I'll set the status to say the settings are saved but autostart is NOT off, then rethrow. The rethrow carries a Russian explanation naming the task «Tesmora-SiteBackup» and suggesting running as administrator. For that I'll add an ExplainedError derived from Error, and CurrentErrorText will show its reason above the English message. Whether RegisterTask actually reports a refused delete needs a look. schtasks /Delete answers 1 both for a missing task and for a refused delete, so that code has to tell the two apart.

On the layout, one line of either label is wider than its column in the substitute font. So both labels become two lines, 44 high starting at 262. The edits below them move down to 310 and get shorter, so they still end at 500 and 460. The checkbox widens from 315 to 335. In the snapshots window the server-folder label and one list column need the same kind of room.

To make the layout testable, I'll expose the control tables as SettingsControls() and SnapshotsControls(). A test can then measure the label text against its rectangle at the DPIs we care about. The task-registration test should cover both cases. A missing task must stay silent. A task whose file is held open without delete sharing must be reported with "exit code 1" in the message, and it must remain registered until a later delete succeeds.

Smaller follow-ons in this file: StoredLogin and the probe now come from job/stored_login.h and job/server_program.h. The call becomes ValidateSettings, and the login line comes from LoginLine. Those names have to exist wherever they are defined.